The Gemini image client can only be called in a blocking way. Every image request holds a thread until the response arrives, and the request is never sent again. A call cannot be cancelled, and there is no overall deadline covering reference and link fetches. Callers that run many generations at once need a non-blocking entry that can hand back a future or call a callback. They also want a retry policy they can set on the client and override for a single call. Both matter so the client can serve many concurrent requests without a thread per call.

Today `TavelinaClient` declares a private `generate` member. It takes the already-loaded image bytes, the options and a `host::internal::ReportBuilder&`, and the blocking entries go through it. The header forward-declares `ReportBuilder` only for that signature. The class comment says one call is one request and nothing is retried, and neither `TavelinaOptions` nor the client holds any retry setting. So there is nothing to run a call off-thread, stop it, or send it again.

The host layer is gaining a shared coroutine step machinery (`call_steps.h`, with `Task` and `Exchange`). `load_references` now runs through it in blocking mode. `CallOptions` gains `stop`, `deadline` and `retry`, plus a `ResultCallback` alias. I want one body of steps serving both the blocking and non-blocking entries, so I am moving generation out of the class into a free `generate_steps` coroutine in the source file. It needs only the public accessors: model tag, logger, api key, base url and dialect. I could have kept a private member returning a `Task`, but that would drag the internal headers into this public header. A file-local function lets me drop the private member and the `ReportBuilder` forward declaration entirely.

The new public surface adds two `start_async` overloads. One returns `std::future<host::ServiceResult>`, and the other takes a `host::ResultCallback`. Both take their arguments by value, because the call outlives the caller's frame. `options.report`, being a raw pointer, must outlive the call, and I'll say so in the comment. The call must keep the client, its logger and its HTTP client alive, so the implementation probably has to capture copies of the shared pointers rather than `this`. I still need to check how that works given the client is not itself held by a shared pointer. For a client without an event thread, the call runs on the calling thread before returning. Parameter refusals also complete on the caller's thread, matching the `ResultCallback` comment. The callback must not block, since it runs on the shared event thread.

For retries I am adding `host::RetryPolicy retry{}` to the options, defaulting to never, and storing it as `retry_` with a `retry_policy()` accessor. `CallOptions::retry` overrides it per call. The class comment changes to "nothing is retried unless a retry policy says so".

Tests should pin down several behaviours. `start_async` yields the same result, records and report as `start` for the same inputs. An invalid model or aspect ratio resolves immediately as INVALID_PARAMS through both the future and the callback. A stop request ends an in-flight call as SERVICE_BUSY with kind "Cancelled". A passed deadline gives SERVICE_TIMEOUT with kind "DeadlineExceeded", including during reference fetches. The default policy never resends, while a per-call retry override beats the client's policy. The async path must also stay valid after the caller drops its client handle.